The scan's raw listing writer and the step that turns the raw listing into the final one each carry their own loops for reading and writing descriptors. They also close those descriptors by hand on every exit path. Copies of the same loops exist elsewhere in the store and extract code, and the copies differ in small ways. A zero-length write is handled differently, for example. I want this code to use the project's shared full-read and full-write behaviour and an owning descriptor, so that descriptors are always released and failures are reported the same way everywhere.

Today `RawListing` keeps a plain `int fd_`. It opens it in the constructor, flushes through a file-local `writeAll`, and in `close()` calls `::close` and then sets the field back to -1 by hand. That `writeAll` retries on EINTR. It treats a zero-byte write as failure and sets errno to ENOSPC first. `FinishListing` opens the raw file and the temp file as bare ints. When the second open fails it has to remember to close the first. At the end it closes both explicitly, and the result of closing `out` feeds into `ok`. Its read loop also does its own EINTR retry and treats a zero return as end of file.

The problem is duplication more than a single bug here. The same loops appear in the store's file I/O and container code and in the text-description reader, each slightly different. The store's `writeAll`, for instance, has no zero-write guard, so it seems it would just call write again. Every early return is a chance to leak a descriptor. So I move this file onto `posix::UniqueFd` for ownership and onto `posix::writeFully` and `posix::readFully` for the loops, and drop the local helper and the `<cerrno>` include. The header probably has to change `fd_` to a `posix::UniqueFd` and include its header, since only `full_io.h` is added here. The other call sites move to the same layer alongside this one.

The read loop needs care. `readFully` fills the buffer until it gets the requested count, hits end of file or fails, and reports `bytes` with an `ok()` check. That means a short count now means end of file, so I loop while `got.bytes == sizeof chunk`. A raw file whose length is an exact multiple of the chunk just costs one extra read that returns zero bytes. That empty append finds no newline and leaves `pending` unchanged, so it is harmless. The torn-write check on `pending.empty()` at the end stays as it is.

For closing, I keep the explicit `out.close()` because a failing close on the temp file must still veto the rename. `UniqueFd::close()` returns a bool for exactly that. `in` only needs releasing before the rename, so `in.reset()` is enough. The early `return false` after a failed second open no longer needs its own cleanup, because `in` closes itself. In `RawListing::close()`, `fd_.close()` replaces both the close call and the manual reset to -1. A second `close()` still returns early through `isOpen()`.

One thing to check rather than assume is that `writeFully` reports a zero-byte write as a failure, as the local helper did. If it does not, `flush()` could spin. I should also check whether it leaves a meaningful errno for the failure report. `fail()` is reached the same way as before, and the comment that nothing more is written after a failure still holds, because `flush` checks `ok_`.

Tests should pin down several things. `FinishListing` must produce the same output for raw files smaller than one chunk, exactly one chunk, and several chunks with a line split across a chunk boundary. A raw file ending without a newline must make it return false and leave no temp or final file behind. If the raw file is missing, it must return false without creating a final file. `RawListing::close()` called twice must be a no-op the second time. Ideally, a descriptor count taken before and after these paths should be unchanged.